Every request goes through the full protocol-version check in start-line parsing, even though almost all traffic is plain HTTP/1.1 or HTTP/1.0. The header-block finish also compares the version word against "HTTP/1.1" again at each rule that depends on it. I want the two versions the server speaks recognised cheaply up front, and the version classified once per message. Observable behaviour must stay exactly the same: the same 400 for malformed lines, the same 505 for well-formed unsupported versions, and the same keep-alive, Host and 100-continue handling.

In parseStartLine, a request line with an origin target is rejected with KLStatusBadRequest unless isProtocolVersion accepts the third word. A second check then rejects any word that begins with "HTTP/" and is neither "HTTP/1.0" nor "HTTP/1.1". It answers with KLStatusVersionNotSupported when isWellFormedHttpVersion holds, and with KLStatusBadRequest otherwise. So the common HTTP/1.1 request pays for the general validator and is then compared against both literals anyway. In finishHeaderBlock, the version word is compared with "HTTP/1.1" separately in the Host-count rule and in the Expect rule, and the old-version test does its own comparisons.

My plan is to decide once, right after splitting the line, whether the third word is one of the two spoken versions. If it is, isProtocolVersion is skipped and the unsupported-version branch is never entered. Other words fall through to the existing checks unchanged. This keeps the current ordering, because a bad target is still rejected first. It also stays correct only if isProtocolVersion probably already accepts both spoken versions, and I should confirm that. If it does not, the fast path would start accepting lines that were rejected before. I prefer this to rewriting isProtocolVersion, since that function may have other callers whose semantics I don't want to touch.

In finishHeaderBlock I compute the HTTP/1.1 flag once and reuse it for the Host rule and the Expect rule. I also put it in front of the old-version test. That test can never be true for HTTP/1.1 anyway, so it only cuts comparisons. Responses read their version from word 0 and requests from word 2, and that selection stays as it is. An empty version still counts as old, and KERBO/1.0 still counts as old too.

Tests should pin down the existing behaviour. HTTP/1.1 and HTTP/1.0 request lines are accepted. "HTTP/2.0", or whatever isWellFormedHttpVersion treats as well-formed, gets 505, and "HTTP/1.1x" gets 400. A missing version or a bad target gets 400. An HTTP/1.1 request with zero or two Host lines gets 400. HTTP/1.0 without keep-alive closes, and with keep-alive it sets the keep-alive answer. An HTTP/1.1 request with a body and "Expect: 100-continue" still triggers the continue step.